When the operator picks another language in the system properties dialog, the default zoom field jumps away from the value it showed, such as 12, because its entries are refilled in the new language. The value shown should stay through a language change, and OK should store it.

SetItems refills a combo with translated entries. It blocks signals, remembers the current index, clears the combo, adds the split items and restores that index. For a plain list this is enough. An editable combo like the zoom field, though, can show text that is not its current entry, for example a zoom of 12 that was typed or set as text. Clearing the combo drops that text, and restoring the index then shows whatever entry sits there. After a language pick the dialog shows a different zoom, and OK saves it.

I check before clearing whether the combo is editable and its current text differs from the text of its current item. If so, I keep the text and put it back with setEditText once the index is restored. I leave non-editable combos and matching text alone, so ordinary lists behave as before. A test should load CN, confirm the zoom shows 12, pick the second language and check it is EN, check the zoom still shows 12 and the default page index is still 0, then press OK and confirm DefZoom stores 12.